When the program runs with imperial units, a rain gauge whose block is in millimetres still shows its readings in millimetres, with an "(mm)" header. This does not match the inch distances used elsewhere in the program. Such a gauge should be shown, and typed back in, in inches, with the user's configured inch label. Gauges in litres, cubic metres or inches should stay as they are.

Right now ReadBlockRainUnit fills in a BlockRainUnit from the block's unit row and nothing else. RainGaugeShown(unitId, raw) and RainGaugeRaw(unitId, shown) scale by RainGaugeFactor only, so program units never come into it. A unitId 1 gauge (mm) always comes out in mm. I'll let the unit record itself carry the decision. When the unit is found, unitId is 1 and ProgramUnits() is kImperialUnits, ReadBlockRainUnit marks it as inches and replaces the label with the DistUnit setting, default "[inch]", with the brackets stripped and the text trimmed. Then I'll add overloads of RainGaugeShown and RainGaugeRaw that take the BlockRainUnit and run MmToInch and InchToMm around the existing factor math. That way callers holding a BlockRainUnit, such as ReadingShownTexts, get the conversion without checking units again. The unitId overloads stay purely metric. Unit 4 is already inches and must not be converted twice, and unit 2 (litres) is unaffected.

The test should set PCMetric, refresh the unit labels and check both directions. Under imperial, unit 1 with raw 100 shows 0.08 under "RainGauge (inch)". Units 2 and 4 stay unchanged in both modes.